The group-filter test for collision detection only checks a few single group words on one body at a time. That leaves room for a bug where only the lowest set bit of a body's group word is honoured, or only one side's word is examined. We want the test to show that every group in a word counts, on both bodies, with clear messages when a case fails.

Right now the test changes b to 0x100 and then 0x101, then switches a to 0x80000000u, and checks the pair count after each step. Those cases are real, but they are loose. Only b ever carries a multi-group word. No case has a body whose lowest group is unpaired while a higher one is paired. The steps also depend on what the previous step left behind. If the filter only read the lowest set bit, or only scanned one body's word fully, it could probably still pass.

I'll swap the steps for a small table of (a's word, b's word, expected pairs), set both words on every row, and loop over it. Each failure then prints the two words in hex, which needs the ostream manipulators, plus tuple for the table. The rows are: b with a paired group among unpaired ones (0x2, 0x101 → 1); a whose lowest group 1 isn't paired with b's but its next group 2 is (0x3, 0x1 → 1); group 32 against group 1 (0 pairs); group 10 against 1 (0); group 9 against 2 (0). The negative rows pin down that unrelated high groups never match. Setting both words on every row keeps the rows independent. Afterwards the test sets a=1<<1 and b=1<<0 again, as before, so the later checks that follow are unaffected.